Parallel batches of many short runs spend too much time passing results around rather than computing them. Each finished iteration wakes the thread that writes results and becomes its own small write to the result file. Progress is also reported once per iteration. The memory held while results wait their turn cannot be predicted from the runner's settings either, so nobody can say ahead of time whether a batch fits in memory. I want results handed over and written in larger ordered groups, with the same ordering and error guarantees. The runner should also be able to state how many outcomes it holds at most, so a batch's memory can be checked before it starts.

Today `runOrdered(count, threads, work, sink)` calls the sink once per index, in order. Behind it, a reorder ring with one slot per index lets workers run at most a ring ahead of the sink, and every `put` calls `notify_one`, so the sink is woken for every iteration. The parallel batch sink writes each `iteration.record` separately and calls `progress(index + 1)` each time. With short runs, that per-iteration wake-up and write is a large share of the work. Also, how much is held in memory depends on a capacity that is chosen inside the runner, not on how big the outcomes are.

I'll have workers claim blocks of consecutive indices and hand each block over whole. The sink becomes a block sink that gets `first` and a span of outcomes, always in order and without gaps. I could keep the per-index sink and buffer the writes inside the batch code, but that still wakes the sink once per iteration. Notifying more selectively in the per-index ring still means one handoff per index. Blocks fix both. The split becomes a plan that the caller can see: count, workers, block size and ring blocks. Blocks are up to 64 iterations. They get smaller when there are few iterations per worker, so the last blocks don't leave threads idle, and smaller when outcomes are large, so held memory doesn't grow. `heldOutcomes()` reports the ring plus the block the sink is working on, and the memory check builds on it.

Errors need care. An iteration that throws partway through a block must still hand over the outcomes before it, then stop new claims and reach the caller. A throwing sink still stops the workers, and all threads are joined first either way. Worker count is clamped to at least 1 and at most count. The batch code has to build its records per block, report progress as `first + block.size()`, and carry a plan instead of count and threads. Tests should check order across blocks, that the outcomes before a failing iteration are delivered, that a sink exception stops the workers, and the block sizes the planner picks.